When stderr is not a terminal, such as a log or CI output, the CLI's transfer progress prints a line at every tenth of the way. A quick transfer floods the log with about eleven lines, and a slow one can go quiet for a long time between lines. Non-terminal progress should be paced by time: nothing for a transfer that finishes within a second, then about one line a second. On a terminal, no stray newline should be printed when no counter was ever drawn.

Today TCliProgress::Step has two modes. On a tty it redraws "\r what: done/total" at most every 100 ms, always drawing the final count. Otherwise it tracks FShownTenth and prints a line whenever int(10*done/total) changes. That ties output to fraction complete, not elapsed time, so the line rate depends entirely on how fast the transfer runs. I want the non-tty branch to use the clock as well. Begin records FStarted. Step then prints only when at least 1000 ms have passed since the later of FStarted and FLastDraw. That suppresses everything during the first second and then paces lines a second apart.

The edge case is the last line. If an earlier line was printed, the final done == FTotal must always print, so the log ends with the full count. If nothing was printed, the last line follows the same one-second rule as any other. A new FShown flag covers this, and it also lets End add the tty newline only when something was actually drawn. The header comment and the members must change to match. Tests should pin down three things: no output for a sub-second run, one line per second after that, and the final count always appearing once any line was shown.